Two journey test fixtures, the boring-logs one and the settings-windows one, each carry their own identical copy of the routine that opens the boring registration window from the Tools menu. They should share a single copy, so any fix to that step lands once and both journeys stay in step.

Right now BoringLogsJourney and SettingsWindowsJourney each define an openBorings helper with the same body. It triggers main->menu_bor_touroku, processes events, looks up the BoringR task window, and calls stepFailed if the window is missing or not visible. Both classes derive from Day, and Day already holds the shared helpers, such as the clinometer window opener. So the natural home for this helper is Day, as a protected member. A free function would not work as well, because the helper needs main, taskWindow and stepFailed, which come from the fixture.

Moving the helper means the Day header has to include borings/boring_window.h so that BoringR is a complete type there. I'll carry over the comment explaining that the Tools menu entry is hidden by design. Then I'll delete both copies from the subclasses. I should check whether those files still need their own include for BoringR. The helper's behaviour doesn't change, so both journeys should pass exactly as they do now.